The toolbox form's constructor has grown too long to read. It builds the background picture and labels, then calls a long run of near-identical button calls, each with seven positional arguments. After that a separate loop picks out some of those buttons again to give them in-place pressed pictures. When someone adds or moves a button, they have to keep the position, picture, state count, latch setting, click handler and hint in step by eye, and remember to add it to that later loop. The wanted outcome: every toolbox button reads as one self-describing entry, with the constructor short. The toolbox's behaviour stays exactly as it is now.

Right now the TToolBoxForm constructor does everything in one body. It creates BkgndImage from the toolbox picture and sets up the hint, progress and file labels. Then it makes seventeen AddButton calls, passing a name, rectangle, hint, glyph, glyph count, a bare true/false for latching, and a member-function pointer. At the end it loops over ModeBtn and the four scroll buttons to zero their x and y offsets, and then calls FormCreate. The bare booleans and the second loop are the real trouble. Nothing at a call site says what `true` means, and the "draws pressed in place" fact for a button lives far from that button's own definition.

My plan is to turn the buttons into a static table in the anonymous namespace. Each row holds a pointer-to-member for the TFlatButton* field it fills, the object name, the QRect, the glyph name, the number of glyph columns, a flags word, the click handler, and the hint. The latch and in-place settings become named flags (kPlain, kLatch, kInPlace), so each row carries both. ModeBtn becomes kLatch | kInPlace, and the scroll arrows become kInPlace alone. The constructor then loops over the table. For each row it calls AddButton, zeroes the offsets if kInPlace is set, and stores the result through `this->*row.field`. I keep the rows in left-to-right order as the buttons now appear, so creation order, and probably tab and stacking order, stays the same.

The label and picture setup moves into a private CreateLabels(), declared in the header with a short comment. The constructor then reads as: set up the window, create the labels, create the buttons, FormCreate. The labels must still be created before the buttons, as they are today, because the picture label sits under the buttons and creation order affects stacking.

I considered some other approaches. One was to keep the calls and just add named boolean locals, but that still leaves the in-place loop separate. Another was to build a std::vector from helper functions, which is what the main-menu code is moving to. For the buttons, though, every row has the same shape and there are no separators or kinds, so a plain const array of aggregates is enough. It also needs no allocation. Using pointers to member fields means the named members stay in place for the rest of the class. FileBtn, DisplayBtn, HelpBtn and ModeBtn keep a null click handler, as they have now, so AddButton must still accept nullptr there. That is unchanged.

I have to transcribe the coordinates, glyph counts and hint strings exactly; one transposed rectangle would move a button. The `using T = TToolBoxForm` alias moves to namespace scope. That is fine inside the anonymous namespace, but it needs access to the member pointers, including the private slot handlers and button fields. I need to check that those are accessible from namespace scope. If they are not, I will have to adjust something there.

A test should check that after construction every named button pointer is non-null and has the expected objectName and geometry. GridBtn, BlockBoxBtn and ModeBtn should latch and the others should not. Exactly ModeBtn and the four scroll buttons should have zero x and y offsets. Clicking a button with a handler should reach that handler.